The state and usar-aqui CLI commands repeat the same hidden web view setup as eval and deliver: quiet the console log, make a throwaway profile, open the session, print the error log on failure, close at the end. I want one shared path so every command opens, reports and closes sessions the same way.

Today `with_session` turns off console log echo and builds a `TempProfile`. It constructs a `NativeBrowserSession` on that profile's path and calls `_start_webview_thread(args[0])`. If `is_open()` fails, it prints `copiar_error_log()` to stderr and returns 1. Otherwise it runs `body(session)` and calls `session.close()` by hand. eval and deliver repeat the same steps with small differences: eval takes an optional profile path and a visible flag, and deliver holds the session in a shared_ptr. The manual close is easy to skip: if `body` throws, `close()` never runs.

I am moving all of it into a `SesionCli` object. It takes the URL, an optional profile and visibility, opens the session in its constructor and closes it when it goes out of scope. Callers check `abierta()` and use `*s.sesion`. That fixes the exception path and removes the copies. The failure branch in `with_session` no longer prints the error log itself, so the helper probably has to report the error lines to stderr on a failed open; I need to check that. A test should pin down three things: a URL that fails to open returns 1 and still puts the error lines on stderr, the usage case still returns 2, and the session is closed after `body` runs.